On Windows, a crash while writing an export leaves a temporary file beside the target, named "<target>.tmp<process>-<n>". Nothing ever removes it, and its name does not match the "<target>.ppexport-<process>-NNNNNN" form used elsewhere. Windows temporaries should follow that form, and an old leftover should be cleared the next time a file is written there. A file that another running copy still holds open must stay.

Today `openTemporary` on Windows builds its name from the target, ".tmp", the process id and a counter. It creates the file with `CREATE_NEW` and tries up to 100 counter values. The form differs from the one used elsewhere, so any cleanup that looks for "<target>.ppexport-…" leftovers can never recognise these files. Nothing on this path clears leftovers either. I will build the stem from the same name end the other code uses, which probably gives "ppexport-<pid>-000000". I still need to check what `temporaryNameEnd` returns. I then drop its last six characters and append the counter, taken modulo 1000000 and zero-padded to six digits. That keeps the name fixed-width even if the counter wraps. The `CREATE_NEW` loop stays, so no two copies share a file.

Before the loop, I call the leftover removal on the target's parent folder, falling back to "." when the target has no folder part. On Windows no process is asked whether it is alive. Age and the open handle have to decide instead. A test should create two two-hour-old "out.txt.ppexport-…" files, hold one open with sharing 0, and commit "out.txt". Afterwards only "out.txt" and the held file should remain.